Our test helpers for temporary directories, whole-file reads and writes, synthetic pictures and BMP writing sit in an imaging-specific header under an imaging-specific namespace. They are not really about imaging, though, and tests outside that area, such as the runtime ones, want them too. Today they would have to reach into the imaging test folder to use them. Please make these helpers a general, shared test-support facility that any test can include. Every existing test should use them from there with unchanged behaviour, and no test should still depend on the imaging-specific location or name.

This sequence test for ImageLoader includes "tests/imaging/ImageTestFiles.h" and reaches everything through the testfiles namespace. That covers the Bytes alias, TempDir for the scratch folder, WriteBmp and MakePicture to produce numbered frames, WriteWholeFile for the metadata packets, and ReadWholeFile to patch a BMP header into a huge declared size. It also includes "tests/runtime/AddressSpaceLimit.h". So one file already mixes an imaging helper header with a runtime one. That mix shows the helpers are not really imaging-specific.

The problem is placement and naming, not behaviour. TempDir, ReadWholeFile, WriteWholeFile and Exists are generic file utilities. Keeping them under tests/imaging with a namespace called testfiles suggests they belong to one area. Any other test that wants a temp directory would have to depend on the imaging folder. I want a single shared support header under tests/support, with the namespace renamed to testsupport to match. Every caller should switch to it.

I could leave the old header as a thin forwarder with a namespace alias, so callers migrate gradually. I'd rather not. Two names for the same helpers invite drift, and the set of callers is small enough to change in one go. This file, the ImageLoader tests, the ImageSaver tests and the storage-less image test all use the same handful of functions. The edits are mechanical: one include, one using-declaration for Bytes, and the namespace prefix on each call. Nothing about argument order, defaults or return types changes. WriteBmp still takes path, width, height, channels, picture and an optional top-down flag. MakePicture still takes an optional seed, which this file passes as the frame number.

One cosmetic side effect is that testsupport is two characters longer than testfiles. Continuation lines that were aligned under the opening parenthesis will now sit a few columns off. This shows up in WriteImage, WritePackets and in the ImageLoaderTest::WriteBmp helper elsewhere. It doesn't affect compilation, and a formatter pass can realign them. I'll also probably need to touch whatever build description lists the helper header or adds its directory to include paths. That still needs a look. The helper header itself must move and have its namespace renamed in the same change, or nothing here compiles.

Edge cases are few because behaviour is meant to be identical. The one place worth care is LoadPastAFrameThatThrows. It writes a 1×1 BMP, reads it back, and overwrites the width and height fields at offsets 18 and 22 with 40000. It then caps the address space before loading. If the relocated ReadWholeFile or WriteWholeFile changed buffering or line-ending handling, that patch would silently break. So the helper bodies should move verbatim. The SequenceLifetime test also relies on TempDir's Root() ending with a separator, since it appends "none_" directly. That contract has to survive the move.

No new test is needed, since this adds no functionality. What pins it down is that the existing suites compile against the new header alone and still pass. That includes the sequence ordering checks, the first-byte picture comparison per frame, the loader-destroyed-during-search lifetime test and the throwing-frame test. I'll also grep the tests tree for any remaining testfiles reference or include of the old path, so nothing quietly depends on the imaging-specific location.